In real-time host mode, a task that polls a device register in a loop, such as an I2C transfer waiting on a status flag or a time-out, spins forever. Model events that have fallen due never run, so the clock stays held at the first of them. Register polling should let those pending events fire, the way real device interrupts would.

The register access path charges host access time in a few situations. In virtual time mode it busy-waits REG_BUS_HOST_ACCESS_NS. When the bus is not charging and model time is not running, it adds that amount to own_ns_. Otherwise, in real time mode, it does nothing. So a task spinning on a counter register never advances or dispatches model events. The clock stays pinned at the first due event, and the polling loop sees neither the completion flag nor its time-out.

The fix is a new branch: in KernelHostTimeReal, when interrupts are not masked, call kernel_host_busy_wait_ns(REG_BUS_HOST_ACCESS_NS) so due events get a chance to run. I gate this on kernel_host_interrupts_masked() because with interrupts masked, event handlers standing in for interrupts should not fire. That would break critical sections that read registers. I'd rather reuse the busy-wait helper the virtual branch already uses than add a separate dispatch path. A test should poll a flag that a scheduled model event sets in real mode and check that it is seen. A poll with interrupts masked should not dispatch.